The JPEG and PNG readers each assemble big-endian 16-bit and 32-bit fields by hand with inline shifts, and two files keep private copies of the same 32-bit helper. This repetition makes the header parsing harder to read, and a fix made in one copy can easily miss the others. Every place that reads these fields should share one reading of big-endian values.

In this file, least_huffman_bytes builds the frame height and width from frame[1..4] with shifts into std::uint64_t. jpeg_layout does the same for the segment length, which it builds as std::size_t, and for the start-of-frame height and width, which it stores as std::uint32_t. The stream reader and the JPEG kind detector repeat these patterns, and the PNG paths each carry their own anonymous-namespace 32-bit reader. I want one pair of helpers, big_endian_16 and big_endian_32, that take a pointer to bytes. Each call site then passes frame + 1, or bytes.data() + at + 2, and no longer indexes and shifts by hand. The two local 32-bit copies go away.

The values and bounds stay as they are. The existing guards still run before each read: length < 6 in least_huffman_bytes, at + 3 >= bytes.size(), and length >= 7 for frame fields. Only the byte assembly changes. The return type of big_endian_16 has to widen without trouble into std::uint64_t, std::size_t and std::uint32_t at these sites. The helpers need a shared header that every user includes, and it still needs a look whether that header already exists. Tests should pin down that the decoded lengths and frame sizes stay the same for real JPEG and PNG inputs, including high-byte values such as 0xFF.